When a clip sits under a speed change (a Motion Control on picture or an Audio Warp on sound), the imported timeline places it with the wrong length. The clip should keep its source range but occupy the same stretch of the track as its time-warp group. Otherwise speed-changed clips overlap or leave gaps, and the timeline no longer matches the source sequence.

In EffectT::ImportEffect, every non-submaster effect imports its last input through ImportLastInput and then reads mix-match rates and translates the effect. For a time warp the input is a source clip whose length is its source range, for example 121 frames. The group it sits in spans only 100 frames on the track. So the item pushed onto GlobalTimelineBuilder.ItemStack probably carries the source length as its record length, and the clip runs past where its group ends. I want to leave the source range untouched, because that is what the speed change plays, and correct only where the clip lies on the track. After the input is imported, when isTimeWarp holds and the stack has grown, I set the front item's recordLength to context.length, clamped at zero. I only touch clip and generator items found through GetItemKind, and I only write through a TrimTagBase cast, so nested sequences, transitions and anything else are left alone.

I compare the stack size before and after the import so that a warp whose input produced no item does nothing. I still need to check that front() is the item just pushed and not an older entry, because that depends on how ItemStack is ordered. The new code needs algorithm for std::max and the ItemKind and ItemSlot headers. The test should use MC_Audio_Warp.aaf: the video track, audio track 1 and audio track 8 each hold a clip that runs from 0 to 100 on the record side and covers 6514 to 6635 of the source.